Any local process can pose as the cash register and send answers without limit. Each answer that reads the check numbers writes a statement line to the trace, so a flood of answers floods the trace. Answers should still be acted on, but reading the numbers for an answer should leave no statement line.

Today the register's done answer, handled in TCash::takeDone, calls marks().CheckNumbers(ids) to see which receipts have check numbers. On the database connection that read is traced, so every answer writes a statement line. A peer can send any number of answers, and each one reads the numbers again, so the trace grows with the flood. I could rate-limit the trace inside the connection itself. It is cleaner to give the marks interface a second read, AnsweredNumbers. Its default simply forwards to CheckNumbers, so fakes and other implementations keep working unchanged. DbReceiptMarks overrides it: it turns off m_connection's tracing, calls CheckNumbers, and restores the previous traced flag through a qScopeGuard, so early returns and the nullopt path restore it too.

takeDone switches to AnsweredNumbers. The other lines of answers that end no request go through the peer-line limiter, which is a separate concern. A test should check that the traced flag is the same after the call as before it, including after a failed read. It should also check that the answer is still acted on.